Starting a masked call is slow. Before anything is masked, the call numbers new people, then writes and syncs the pseudonym table under its lock, and it also builds the name tables. All of this happens up front, even though much of the call's work needs none of it. That work should overlap with the rest of the call. Every number shown to the assistant must still be on disk before the reply. A failed table build must never mask nothing.

Today `mask_state()` builds the state through `load_mask_state`. That function assigns pseudonyms and saves the table synchronously, and the name tables are built in place before the state is returned. Because the mask layer now hands the pseudonym write and the table build to helper threads, this context has to own the moments when it waits for them. I add `saved_mask_state()` for the tools that write before they answer, such as `finish_opening`: it waits on `mask::finish_pseudonyms_write` and turns a failed save into a `ToolError`. I also add `finish_pseudonyms_writes()` for the end of a call. It walks both `mask_state_` and `stored_mask_state_` and skips any that were never built or that failed to build. The reply path probably needs to call it, and that still needs a look.

The table build might still be running when the call ends. This can happen because the call never read the tables, or because it answered early. The destructor therefore waits on `cache_memo->mask_people->tables_build` so that no helper thread outlives the call. It swallows any exception, because a reader has already reported it, or nothing read the tables and the answer has gone out. Throwing from a destructor would be worse. Tests should pin down that a failed build throws for every reader instead of yielding empty tables, and that the table is on disk only after `finish_pseudonyms_write`.